The busy cursor that a detail press shows is only popped by the shared reply reader, so it is tied to a general-purpose helper that other callers use. The pop should belong to the detail handlers that pushed it. Separately, building the teaching request body should stop living in the list-page helper, since the detail widget is not a list page.

Today DetailsRecord::readReply calls QGuiApplication::restoreOverrideCursor before it checks anything. That gives every caller of readReply a cursor pop, whether or not it pushed one. In TeacherTrainWid::slotPostUrlFinished, and the same in LiveMediaWidget, I move the pop to the first line of the slot. It still runs before the reply is checked, so the cursor comes back even when the reply is null or bad. I do not put it behind readReply's early return, because that would leak the cursor on failure. readReply then drops the call and the QGuiApplication include it no longer needs. This file gains that include instead. Any other caller of readReply that pushes a cursor probably needs its own pop now, so I still need to look at each one.

The teaching body builder leaves ListPageSupport and goes into its own TeachingRequest::body, with the same fields. This widget and TeacherTrainWidget now include teachingrequest.h instead of listpagesupport.h. A test should check that one press and one reply leave the override cursor stack empty, including when the reply fails. It should also check that the "detail" body still carries the token and the id.